The heard list's CSV download always gives every row with only the --heard --csv columns. It ignores the filter the user has set on the page. It drops things the page shows: rpt2, mark, today's count, whether the call is watched, and on a dashboard which stations heard it. Excel in Japanese also shows katakana garbled when the file is opened by double click. The download should match what the page shows, and it should open correctly in a spreadsheet.

Today /api/heard.csv rebuilds the cached p.csv only when csv_version differs from rows_version. It calls heard_csv with just the model and the merged rows, so the query string is never read. heard_csv now takes now and a heard_filter (prefix, station), and it adds the page's own columns. In the handler I read prefix, station and bom with query_value and pass them through. A spreadsheet that sees UTF-8 without a byte order mark reads it in the system's code page, so when bom=1 I prepend EF BB BF. I keep it opt-in through the query rather than always adding it, so that other clients of the endpoint don't get an unexpected mark. The single cached string can no longer be keyed only on the row version. I store a csv_key built from prefix, station, the bom flag and the date part of now. The date matters because "today" counts the day's calls, so the same rows give a different file after midnight. Rebuild when either the version or the key differs. Keeping one slot means alternating filters rebuild each time, which is acceptable. Since the watched column needs the watch list, start_dashboard_web must copy args.watch into the model.

Tests should pin the header with the new columns and heard_by on a dashboard. They should check a case-insensitive prefix and a station filter that keeps only rows that station heard. Probably the handler's BOM and key invalidation deserve a check too.